Streaming a large polyface mesh costs more than it should. The background reader goes through the vertex walk, which parses every vertex's full tag list into a buffer only for each record to be built from a few of those tags. It also sets aside several large record chunks up front. Records should come straight from each vertex's text, without keeping the tags. They must be the same records the tag path gives, arrive in the same order, and a bad piece of the file must still be reported as a read failure or error, with none of that piece's records handed out.

Today, when an entity's vertices are streamed, `PolyfaceRecords` starts a thread that calls `m_walk.next` and turns each vertex's `TagSpan` into a record with `readPolyfaceRecord`. It fills chunks of `kChunkRecords` (4096) across `kChunks` (4) buffers, all reserved in `startReading`. The walk's `readPiece` reads a run of followers aside, then runs `parseInto` on every vertex, keeping every tag in `m_tags` with the ends in `m_ends`. The record builder only looks at 10, 20, 30 and 70–74, so storing each vertex's other tags for one piece at a time is wasted copying and memory. The reserved chunks add a fixed cost before any record is read.

I want the reader thread to do its own file reading and skip the walk. I'll take the follower grouping and the read-aside out of `VertexWalk::readPiece` and put them in a shared `readFollowerPiece`. It takes the streamed vertices, the next follower index, the offset and a text buffer, and calls back once per vertex's text. The walk keeps using it with `parseInto`, so its behaviour should not change. The reader calls it with a callback that builds records directly. The builder still needs a `TagSpan`, and it should see the same tags it would have got from the walk. So a new `readPolyfaceRecord` overload runs `parseTagText` with a callback that keeps the first tag of each wanted code, in the order they come, in a small fixed array. The callback returns false, so presumably nothing lands in the vector. I need to check that `parseTagText` really treats false as "don't keep". I also need to confirm that the tag version of `readPolyfaceRecord` reads the first occurrence of each code. If it takes the last one, keeping the first would quietly change results. There are eight codes in all, so eight slots cover them, and the bit mask stops a slot being used twice.

Chunking becomes one piece per chunk. `kChunkRecords` and the upfront `reserve` go away, and `kChunks` drops to 3. How far the reader runs ahead is then bounded by pieces, not record counts. A piece goes over whole or not at all, the same way the walk hands out its vertices. If `readFollowerPiece` returns false, the chunk is cleared and `m_readFailed` is set. If it throws, the exception goes into `m_error` and the failed flag stays false, so the two kinds of failure are still told apart. The reader needs the entity's streamed data, so the class keeps `m_entity` as a reference. The entity already has to outlive `m_walk`, but I'll check that nothing constructs `PolyfaceRecords` from a temporary view.

There are some edge cases. With no followers at all, the loop body never runs, so `m_done` would never be set and the consumer would wait forever. I'll set `m_done` and notify once more after the loop. That also covers leaving the loop because of `m_stopping`, though I still need to check how the stop path exits and make sure this final notify does no harm there. `more` now means the read succeeded and followers remain, so the thread ends after the last piece. It also ends on the first failure.

Without a thread, records are still read one by one through `m_walk` on the caller's side. That path keeps parsing full tags, which is acceptable as a fallback. The header gets `<string_view>` and the new declaration, documented as returning false when the text is not tag lines.

Tests should pin down several things. The text overload must give the same record as the tag overload for vertices and for faces, including when codes are repeated, missing, or mixed with unrelated tags. It must return false on malformed text. Streamed records must match the walk's output across piece boundaries. A piece that fails to read must deliver nothing from that piece and set `failed()`. An exception from a piece must be rethrown to the caller. An entity with no followers must finish without hanging.